The test sources do not follow the project's formatting style. Some wrapped expressions break at awkward points, include groups are out of alphabetical order, and trailing comments are misaligned. The tests should be reformatted to that style so that automated format checks pass and reviews show only real changes, with no change in test behaviour.

In the picture codec test, the expected-bytes comparison in OtherKindsKeepTheirBytesAndUnknownKindsAreEmpty wraps in the middle of the concatenation. The length prefix, the single kind byte and the JPEG payload are split so that jpegBytes sits alone on a continuation line. The formatter prefers to put the whole expected value on the line after `bytes,`, and it fits there. The other test file has the same kind of drift: includes out of alphabetical order, unaligned trailing comments, and lambdas and ternaries wrapped badly. It is cleaner to apply the formatter across these tests together than to hand-edit single lines, so the style stays consistent.

Nothing semantic may change. The expected bytes are still Int32 of the size, then the byte 4, then the payload. The remaining assertions in these hunks are untouched. The existing tests should pass unchanged, and a format check over the test directory is the real guard.